Each unit's turn runs through the view-update step even when the follow camera is closed and stats are off, which is the normal case on the command line and in most battles. That hot path should stay as cheap as possible, because it runs once per unit turn. Behaviour when a view is open must not change.

turn_views already returns early when neither followcam_open nor stats_on is set. However, the rest of its body sits in the same function: the unit_at lookup and the string building for the follow caption, stat_columns, and the fit(...) stats line. Because of that, the compiler probably sets up that text work in the frame of the hot function even when the early return is taken. I want the common path to be a small check that inlines well at the per-turn call site. So I move the body into a separate function marked [[gnu::noinline]], and turn_views only calls it when followcam_open or stats_on is true. I prefer this to relying on branch hints, because hints do not keep the string set-up out of the caller.

The condition keeps the same meaning. It is the opposite of the old early return, so behaviour is unchanged. A test should check three things. The follow caption and FollowStatus2 update only for the followed bug when the camera is open. stats_line is emitted for every slot when stats_on is set. No host text calls happen when both flags are off.